Error boxes raised deep in the code, such as TGA decoder failures and GPU program compile errors, each go through their own separate handler. Nothing routes them through the running application's window system. They should share one path: while the application runs they appear as error boxes, and otherwise they go to standard error without waiting.

Today the TGA decoder reports through showImageMessage, with setImageMessageHandler to override it. GPU program compilation reports through showProgramError, with setProgramErrorBox. These are two parallel mechanisms for the same job of showing a caption and text. The ProgramErrorBox test shows that the program path falls back to standard error in the form "caption: text" when no box is installed. Neither path is tied to Application::run, so the window system's messageBox probably never sees these errors. I want a single hook in app/message_hook.h, with showMessage, setMessageHook and a scoped installer. Application::run installs the hook for its own run, forwarding to windowSystem.messageBox with an Error icon. Because the hook is scoped, the fallback comes back after the run ends, and a stale window system never gets called.

This decoder test moves to setMessageHook in SetUp and clears it in TearDown. The fuzzers, the decoder call sites, GpuProgramList::compile and the GPU program tests need the same switch. The old standard-error test should move to a frame-loop test. That test should check that a message shown during a frame lands in the window system's boxes with the right caption and text. After the run, it should check that a message reaches standard error as "TGA: Unsupported image type." and that no new box appears.